When lines are drawn through many points in one call on a screen that takes lines directly, the last line is still drawn the usual slow way, only so that the operands and positions it leaves stay right. Every line should go to the screen in the batched runs. Afterwards the drawn pixels, the operand block, the library's current position and the device context's current position must all match drawing the lines one by one.

Today igrlinesto sends the current position and all points but the last to yyscreenlines through walk_runs, a block at a time. The last point then goes through igrlineto, whose only job there is to leave drvargs and gstate.pos_x/pos_y as they always were. That costs a full trip through the layers for one line, and it splits what should be one screen call. I want every point to go through the runs, then rebuild what one-by-one drawing would leave in the operand block. A helper does this. It walks back from the last line, converting each pair with yye2i and clipping with yyclip. The device ends X/Y come from the last line as the clipper leaves it. The pixel ends IX/IY come from the last line that is actually visible. If no line is visible, the pixel ends stay as they were.

Edge cases I have to cover: repeated points, points that fall into one pixel, and lines that leave the window and come back, where the final lines may be clipped away entirely. There are also chains longer than one block. With Block at 256, each block takes up to 255 new points and starts from where the last one ended. The fallback when the screen does not take lines stays a plain igrlineto loop. The existing test already compares pixels, operands and library ends. I now also compare the device context's current position, read with os_get_current_position on wtab.gDC. Once the last line no longer takes the usual path, that position is probably what could drift.